The CLI commands header exports helpers that are not really CLI concerns: the excerpt cleanup for display and the absolute-path helper. The desktop program needs the same treatment of excerpts and paths, so that logic should live where every front end can share it. The CLI interface should be reduced to running commands.

Right now this header declares cli_run alongside display_excerpt and absolute_path. The commands source defines absolute_path with std::filesystem: it makes the path absolute, normalises it lexically, strips trailing slashes, and falls back to canonical when a ".." after a symbolic link would lead somewhere else. It returns the path as given if that fails or if the result is max_len bytes or more. The CLI tests call both helpers directly. Other front ends cannot reuse them without pulling in the CLI, so I am moving them into shared front-end modules. display_excerpt moves unchanged into a display header that also carries display_bytes and word_reason_lines. Path normalisation goes into a path module, and cmd_index calls normalize_path in place of absolute_path(arg, IDX_PATH_SIZE).

This header drops both declarations and keeps only cli_run and the exit codes. The CLI tests lose their excerpt and absolute_path cases. Those cases need to reappear against the shared module: Latin-1 versus UTF-8 excerpts, characters cut at the edges, C1 controls, markup and entities, each excerpt on its own, plus the symlink ".." case and the over-long fallback. Whether normalize_path keeps the same length limit still needs a look.